The bet-value model, meaning each bet's market share, model chance and expected return plus the ranking behind the 妙味 tab and the `value` CLI command, sits under odds/model in the sim namespace. It sits beside the finish-order models it only consumes. That makes the code harder to navigate and blurs which pieces are simulation and which are valuation. The valuation code should live as its own module, apart from the order models. Its users (CLI, GUI tab, advice, market stats, tests, benchmark) should keep working unchanged in behaviour.

The CLI value command includes odds/model/BetValue.h and reaches everything through sim. That covers sim::BetValue, sim::betValues, sim::rankedValues, sim::valueColumns, sim::valueRow, sim::valueBetLabel and sim::kValueTop. The header's own comment says the model turns win-pool votes into a chance per bet and multiplies by the current payout. So it is a consumer of the order models, not one of them. I am moving the header into value/model and renaming its namespace to tavek::value. Inside it, betValues now has to spell out sim::OrderModel, since OrderModel stays in sim.

In this file the change is mechanical. I switch the include and requalify every use in valueObject and runValue. The --top default comes from value::kValueTop, and the table is built from value::valueColumns and value::valueRow. sim::OrderModel, orderModelOption and pools:: stay as they are. The JSON keys and CSV columns come from the same functions, so the output should not change. I prefer a clean rename over a using-alias left in sim: an alias would keep the old coupling alive and let new code keep reaching for sim::BetValue.

Other users need the same treatment. ValueTab calls rankedValues, valueRow and valueColumns. The advice code's marketView also uses findValue and betValues, and marketViewText uses shareText and chanceText. MarketStats calls betValues unqualified, probably because it sits inside sim, so it now needs the value:: qualifier. The CLI and market-stats tests and the benchmark need their includes and qualifiers updated too. The build file probably needs the new path, which still needs a look. The existing ValueCli tests already compare the CLI JSON against sim::rankedValues and sim::findValue. Once they compile and pass, that pins down that ranking, labels, odds, chances and expected returns are unchanged.